In the print dialog, the "pages" combo box (CB2) has a fixed width. With a screen font wider than the one the form was designed for, it cuts off its longest item ("Все страницы диапазона"). The combo should fit its longest item, and the dialog should widen only as much as needed. The OK and Cancel buttons should keep their margin from the right edge.

Right now TfrPrintForm::BuildOutput places CB2 at a fixed 160 pixels wide. It puts Button1 at 318 and Button2 at 402 on a form sized 485 by 226. If the font is wider, the combo's sizeHint exceeds 160 and its text gets clipped. I want CB2 to be the larger of 160 and its sizeHint width. The buttons then start at the larger of 318 and 8 pixels past CB2's right edge. Only when they move does the form grow, by the same amount, with the height staying 226. That keeps the design layout exactly as it is for the expected font.

The existing test asserts the exact size 485 by 226, which would fail on wide-font machines. It should instead require:
- a height of 226,
- a width of at least 485,
- CB2 no narrower than its sizeHint,
- an 8-pixel gap between Button2's right edge and the form's edge.

The window flags probably need a look as well. If I drop the MSWindowsFixedSizeDialogHint and spell out the title, system menu and close hints, the resized form still gets a normal frame. The page setup form would change the same way to stay consistent.